An HTML export's page and its side folder do not go into place together. The exporter installs the side folder on its own, before the page has gone anywhere. If the page then cannot take its place (its rename fails, it is held by another program, or the user cancels), the disk ends up with a new folder beside an old page. A half-finished folder can also be left where it should not be.

The page and its folder should behave as one output. Either both of a run's results are in place, complete and on the disk, or the earlier pair stays whole. Leftovers from killed runs should be cleaned up without ever touching a user's own folder.

Today `FormatIO_HTMLExport` holds its side folder as a plain member. `PrepareExportFolders` calls `m_side.Begin(_strExportSubDir)` and points `_strExportSubDir` at `m_side.Build()`, so side files and links go into a build folder. It does this only when the export uses frames or writes pictures to files. At the end of `Save`, if nothing failed or was canceled, the exporter calls `m_side.Install(m_bOverwriteAll)` and then `Discard()` unconditionally. That install is the exporter's own act. The page itself is a temp file that the document save later puts in place with `ReplaceWithTempFile`. Between the two steps, anything can fail: the page's rename, a busy target, a late cancel. When it does, the new folder is already in place beside the old page. Nothing forces the folder's contents to the disk before it is moved, either.

The cause is that two installs which belong together are owned by two different objects. I don't want the exporter to learn about the page's rename. Instead, the side folder becomes a `quillery::StagedFolder` held through a `unique_ptr`, which the document save can take over through `TakeStagedFolder`. `DocumentSave::WriteDocument` takes it, calls `Finish` to flush it, and `InstallPair` installs folder then page inside one `InstallSection`, calling `Undo` on the folder if the page's rename fails. So `Save` must install the folder only when `OwnsOutput()` holds, meaning the page was written straight into its place and nobody else will install it. In that case it runs `Install`, then `Commit` and `RemoveReplaced`. On any failure it drops the object, and the destructor removes the build. The replace permission now goes to `Begin(_strExportSubDir, m_bOverwriteAll)` instead of `Install`, since the staged folder has to know it before the pair's install. `SideFolderFailure` can use `StagedFolder::FailureReason` in place of its own EEXIST/ENOTDIR wording, keeping the same result codes.

I considered keeping the side folder optional, made only for frames or pictures-to-files. But then an export with no side files leaves an earlier export's side folder standing beside a page that no longer matches it, so the pair is not one output. I'll stage the folder for every export. For the non-frames case I'll pre-create `attach` and `img` inside it, with only a warning when `mkdir` fails, since a real failure surfaces when a file is written there. One consequence needs a decision and a test. With `m_bOverwriteAll` unset, an existing side folder now yields EEXIST even for an export that writes no side files, whereas before such an export never touched the folder.

There are some edge cases. `PrepareExportFolders` can run more than once per object, so it resets `m_side` first, and it also resets it when `Begin` fails so no half-made object survives. A cancel that arrives while the last bytes are written must still leave the earlier pair; `Save` already maps that to `DOC_SAVE_ABORTED` before the install branch. The document save checks the flag once more inside the section and reports ECANCELED as aborted. A page held by another process is refused before the folder moves.

The other parts that have to change are `StagedFolder` itself, with locked `NAME.part-XXXXXX` staging names, a marker naming the folder's device and inode, and leftover removal only for provable leftovers. They also include `DocumentSave`'s ownership and `Failed` path, and the `TakeStagedFolder` accessor on the format base. Those last pieces still need a look to confirm how `OwnsOutput` is decided.

Tests should pin these down. A failed page rename, via the `install-pair` fault point or a held target, must leave the old folder and the old page intact with no staging folder behind. A cancel just before the install must put nothing in place. Replacement of an existing folder should be honored only with overwrite on, and a file in the folder's place must give ENOTDIR. A frames export should still copy the template into the build. A killed run's staging folder should be removed by the next run, while a similarly named user folder stays.